The fiber switching code keeps a single process-wide record of the running fiber and of the thread's own fiber. When fibers are used from more than one thread, the threads overwrite each other's state. Each thread needs its own independent fiber bookkeeping.

Right now `ownFiber` and `running` are plain namespace-scope globals, with `running` initialised to `&ownFiber`. `switchTo` calls `enterThread()` and compares `to` against `running`. The fiber handle is per thread, since each thread is converted to a fiber on its own, but `running` is shared. So a switch on one thread changes what another thread believes is running. That thread's `to == running` short-circuit can then skip a needed switch, or let one through that it should skip.

I'm making both variables `thread_local`. A thread_local pointer initialised to the address of another thread_local is awkward, so I start `running` as null and read it through a small `runningFiber()` helper that treats null as the thread's own `ownFiber`. `switchTo` uses that for its early return. Other uses of `running` in this file still need a look, as only `switchTo` goes through the helper. The sibling fiber backend gets the same treatment, and its ASan own-stack bounds become per-thread as well. A test should run fibers on two threads at once and check that each thread's switches, including switching back to its own fiber, stay independent of the other thread's.